The traffic pane's scroll bars redraw far more often than they need to. As text streams in, the bar's range, page step and value change on nearly every redraw, and each change makes the bar repaint, even when the slider stays on the same pixels. That is wasted painting work in a view that updates constantly. The bar should repaint only when its look would actually change: the slider moves, it reaches or leaves either end, or the range collapses so the whole groove shows. Other changes should leave it alone.

StripScrollBar already paints itself in a custom way. Unless the mouse is over it, it is held, any mouse button is down, or the style uses transient bars, it renders the whole bar into an image and copies strips of it. But every range, page or value change goes through QScrollBar::sliderChange, which schedules a repaint whether or not anything visible moved. With a huge range such as 100000 and a short bar, most single-step changes leave the slider on the same pixels. So the pane keeps repainting its bars for nothing while the text moves on.

I plan to remember what the bar last drew and, in sliderChange, skip the base call when that matches what it would draw now. The record needs to capture the inputs the style draws from: the option rect, the slider's subControlRect, the state and active subcontrols, whether the position sits at minimum or maximum (the end arrows can change state there), and whether the range is empty. I store it as an optional that paintEvent sets. Whenever the bar takes the base QScrollBar::paintEvent path (hover, press, any mouse button down, transient style), I clear the record, because in those cases the bar shows mouse states that a comparison of numbers cannot track. Comparing only slider pixels would be cheaper, but it would miss the end-arrow and empty-range cases.

The test forces the vertical bar on and sets range 0 to 100000 with page step 10. It then nudges the range by ten and the value and page step by one, and checks that no Paint event reaches the bar and that a grab looks the same as before. Grabbing paints the bar too, so the test resets its paint counter after each grab. Moving the value to either end must repaint and change the image, and collapsing the range to 0 to 0 must repaint.